Scripts hand the component text, and the component sometimes has to write or read that text as bytes in a specific code page: a file in Shift-JIS, a legacy export in Windows-1252, a UTF-8 stream. Today the Windows side can convert only between UTF-16 and the system ANSI code page. A script cannot ask for any other page, and text that moves between the component's internal UTF-8 and a chosen page has no path at all. I want text converted to and from a caller-chosen code page. An unknown page should behave like the ANSI page, and bad input should never cause an error.

At present to_narrow and to_wide each carry their own copy of the Windows calls. Each one cuts the input at the first NUL, returns empty for empty input, and calls WideCharToMultiByte or MultiByteToWideChar with CP_ACP hard-coded, sizing the buffer first and converting second. That is fine for the script boundary. The header now says text inside the component is UTF-8, and it declares text_to_bytes and bytes_to_text, which take an arbitrary code page and do not stop at a NUL. With the current shape I would have to duplicate those call pairs twice more, once per direction.

So I pull the two Windows calls into private helpers in an anonymous namespace: from_wide takes UTF-16 and a page, into_wide takes bytes and a page. Both pass flags 0. A character the target page lacks then becomes the nearest or default character, and bytes the page does not define come out as whatever the system maps them to, U+FFFD for UTF-8, never a failure. to_narrow and to_wide become thin wrappers that cut at the first NUL and pass CP_ACP. The new entry points go through utf16_from_utf8 and utf8_from_utf16 and hand over the whole string, so embedded NULs survive. A small system_page maps kCodePageAnsi, or any page IsValidCodePage rejects, to CP_ACP. That matches the header's promise that a missing page converts as page 0 and keeps code_page_valid as the separate check callers can use first. I could map "invalid" to UTF-8 instead, but the header says page 0, so I follow it.

Some edge cases. substr with find's npos takes the whole string, so the old manual length check isn't needed. from_wide takes a std::u16string, which costs a copy in to_narrow; that is acceptable at this size. Empty input returns empty before any call, and a zero or negative size from the first call also gives an empty result. Lengths are cast to int as before, so very large inputs stay unhandled, as they already are. The Linux counterpart needs matching text_to_bytes and bytes_to_text over iconv, and to_lower and to_upper, now documented as UTF-8, probably still need a look.

Tests should check the following. A round trip through page 1252 and through kCodePageUtf8 keeps ASCII and accented text. A character outside 1252 comes back as that page's default character. Invalid UTF-8 bytes read with page 65001 give U+FFFD. An embedded NUL passes through text_to_bytes intact while to_narrow still stops at it. An invalid page number behaves exactly like kCodePageAnsi.